A database file written by the previous release has no columns on its payments for the books' hand edits. When this release opens such a file, the start-up should add those columns, left empty on every existing payment, so the file works like a new one. Today a cash row deleted by hand in an old file may go unrecorded on its payment. Then reopening and reclosing the order does not ask for the amount the books lost, and the books no longer match what the order charges. Old files must reconcile the same way new ones do.

The hand-edit bookkeeping relies on three nullable columns on Pagamentos: AjusteCheque, AjusteReceber and AjusteLivros. Editing or deleting a cash row by hand writes the difference into AjusteLivros on the row's payment. Closing the order again then asks for what the books lost. That works for files created by this release. A file from the release before has a Pagamentos table without those columns. The start-up schema routine, CriarDB, probably creates missing tables but leaves existing ones alone. So an old file keeps its narrow table, and the adjustment write either fails or is skipped, and the reclose never asks for the 32,50.

The fix belongs in the start-up path, not in the hand-edit or reclose code. Each column that is missing on Pagamentos should be added as nullable with no default. Null already means "no hand edit recorded", so existing payments need no backfill and must not be given zeros. The step has to be idempotent, because CriarDB runs on every open and must be harmless on files that already have the columns. I still need to check how CriarDB inspects the schema (a PRAGMA table_info or something like it), and whether the other two columns feed any reads that assume non-null values.

The test rebuilds an old file inside the fixture. It sets Juros to 0 and closes a two-part booklet of 65,00. It settles both parts into the cash book and checks that the books hold 6500. Then it drops the three columns and calls CriarDB directly, which is why the test needs the common Funcoes header. It first pins that every payment comes back with all three columns Null, so the migration invents no values. Then it deletes the newest cash row by hand. It expects -3250 in AjusteLivros on that row's payment, and no other payment carrying a non-null AjusteLivros.

After that, the order is reopened and reclosed in cash with nothing changed. The question must ask exactly "32,50", and nothing is given back. The books must hold 6500 again, nothing stays open on the order, and no chains are broken. That covers both halves of the problem: the upgraded file records the deletion, and the existing reclose logic then reconciles it like it does for a fresh file.